Wave synthesis is getting faster: it will stop visiting every vertex for every event and instead use a spatial grid plus a vectorised kernel. The risk is that the faster path quietly changes the result on inputs the common tests never touch. These include a single vertex, vertices all on one line, positions that are NaN or infinite, water far from the origin, decay values past the range the fast math handles, and crest phases far below its table. For each of these I want a check that the heights and the set of change-marked vertices match the plain per-vertex pass.

Today `addEventWave` walks every vertex for every event. It computes r and the phase F = r·k − crestPhase. When F > 2 the ripple has not arrived, so it writes the base height plus wind and always marks the vertex. Otherwise it evaluates cos and exp in double, zeroes a non-finite h, and marks the vertex only when `boxrec` is checked. The new pass uses `reachOf` to get a widened distance beyond which F is certainly above 2, visits only grid runs inside it, and takes exp from an xsimd SSE2 batch. It is correct only if the widened bound and the kernel's fallback to the exact path never give a different answer from the plain loop.

So I keep the plain loop alive as a reference pass and compare against it case by case. Each case resets the reference host, clears the event list, sets `spindecay` and `spinvel`, and turns `boxrec` off. With `boxrec` off, only vertices judged unreached get marked. That makes the marked set an exact record of the reach decision, which is the thing the grid could get wrong. The three events sit at frames 0, 20 and 39 of a frame-40 synthesis, and one of them is at (1e6, 1e6). I run the reference first, save heights and marks, clear the marks, then run the real pass on the same water. Heights are compared within 1e-7 absolute and the marks must match exactly. Because marking is one flag per vertex, repeated marks do not distort the comparison.

The shapes are chosen against the grid. One vertex and a line along y give a degenerate bounding box. For NaN positions, F > 2 is false, so the vertex reaches the cos/exp path and ends with h forced to 0. A grid that bins by coordinate could easily drop or misplace such vertices. At 1e6 from the origin, float rounding in r is large, which is why `reachOf` adds a position-scaled margin. Decay 7.5 is meant to push the kernel onto its exact path. Speed 100 with decay 0 puts phases far below the table.

Elsewhere, the reference host needs to expose which vertices were marked and let marks be cleared without resetting the change count. Copies of the water must not carry marks over. The bench code that holds the reference pass has to build with the tests. The tolerance should probably stay tight, since the existing bit-identity test already pins the real pass per platform.